The two ring counter test classes, the offscreen one and the one on an X display, each set up and tear down the same things on their own: a fresh test folder, a recording UI for messages and sounds, and fresh globals. Only the window creation and destruction is shared between them. Because the duplicated steps must happen in a set order around the windows, the copies can drift apart. Both tests should take this whole per-test environment from the one shared fixture, so it is built and torn down the same way in both.

At present CounterBesideEntry only writes the list, reads it, and creates and destroys the entry, counter and display windows. Its create() takes a TestFolder& from the caller. Each test class owns a unique_ptr<TestFolder>, a unique_ptr<RecordingUi> and an optional<FreshGlobals>. It fills them in init() and resets them in cleanup() in the order ui, globals, folder. TestRingzaehlerX11 calls destroy() first. TestRingzaehler's cleanup does not show a destroy() call, so I should check whether its windows are torn down before the globals they depend on go away.

I'll move the three members into the fixture, add begin() to create them, and add end() to call destroy() and then reset ui, fresh and folder in the order the tests already use. That keeps the windows going away before the environment they were made in. create() then loses its folder parameter and uses its own folder. I'm keeping begin() separate from create() because TestRingzaehler does timing and device setup between init and opening the windows (oeffne), and not every test opens them. So creating the environment has to stay independent of creating the windows. destroy() has to cope with windows that were never created, which should hold as long as it only deletes pointers that may be null.

Both test classes drop their own copies. Reads of the list file become m_fenster.folder->read, and message and answer checks go through m_fenster.ui. TestRingzaehler's remaining cleanup still resets its timings and COM devices before calling end(). The existing assertions (stored ring sums, empty message list, no COM error text) cover whether the move preserved behaviour.